The display panel names its two background bitmaps by bare resource ids ("148" and "181"). Each test helper and call site also carries its own copy of those ids. The skin's bitmap names should live in one shared catalog so the panel, the tests and the Qt widget cannot drift apart.

Today the display header hard-codes kDisplayLitBitmap as "148" and kDisplayDarkBitmap as "181", both as const char*. The tests repeat those ids, plus the others the panel uses, in their own addDisplayBitmaps table. Nothing ties the two together. If a resource id is renumbered, the panel and the fake canvas can disagree without any warning. I want the names to come from one skin catalog header, skin::bitmap::kDisplayLit and kDisplayDark, and I want the display constants to alias them. That keeps the existing names working for current callers. I make them std::string_view rather than keep const char*, which the catalog probably uses too. Any caller that passes them where a C string is expected still needs a look.

Alongside this, the test helper moves to a shared addRotelaBitmaps in the test support code. The Qt widget defaults to rotelaSkin() instead of qt::programSkin(). Main no longer calls skin::rotela::registerSkin() and drops the skin_resources include. A test should pin down that the panel still finds the lit bitmap and takes its size. It should also check that kDisplaySize is used when the lit bitmap is missing.